When a clone identify finishes, nothing appears. The device's block is read and stored, but the program has no window that shows it, so the user gets no answer. After a successful identify, a small modal dialog should open over the main window and show that clone information.

Right now CloneInfo starts the identify, and on completion CloneInfoDone runs with a dst_CDrv_Result it ignores. Its body is just a comment saying the popup does not exist yet. The data is already there, because CheckIdentify stores the block, so the missing piece is the display. I will add a dialog class, cuiInformation. It hosts a cuiSheet built from a named sheet definition, so the cells read the stored block through the usual cell machinery and I don't write special formatting code. CloneInfoDone will create it owned by MainForm, titled with the GI_Sys_AppTitle text, using the GI_Sheet_CloneInfo sheet and TreeImages.

If result->Result is nonzero, the identify failed and no dialog should open. The dialog disables its owner while it is up and deletes itself when it closes. Closing by the button and closing by the window's close box both go through Release, which guards against running twice. A test should check that a successful identify opens the dialog, a failed one does not, and the owner is enabled again after the dialog closes.